In the attract/guidance settings dialog, the start and end minute dropdowns display their values zero-padded to two digits. The other numeric choices, such as the interval list, are shown without padding. The minute lists should show plain numbers so the dialog reads consistently.

CAttractDlg builds startMinute_ and endMinute_ through NumberList, passing the two entries of kGuidanceMinutes and the format string "%02d". That format pads single-digit values with a leading zero. The interval_ list, built the same way from kGuidanceIntervals, already uses "%d". The minute lists therefore stand out as the only padded numbers. The actual values of kGuidanceMinutes are defined elsewhere, so how visible the padding is depends on them. For example, "00" would become "0".

The fix is to pass "%d" for both minute lists and leave the hour lists and the interval list unchanged. I change only the display format, so the items and their order stay the same. If the selected value is read back from the item index, it is unaffected. If any code reads the value by parsing or matching the item text, it would still need a look, along with any saved settings compared against that text. A test should check that the minute combos show unpadded text for single-digit values and that selecting an item still yields the same minute.